The window run and the command-line runs share the same stdout.txt and stderr.txt log files, and every start empties both. If a window is open while a scheduled synch starts, or two synchs overlap, the later start wipes what the earlier run has logged. The earlier run then keeps writing at its old position, so the file can fill with zero bytes or lines can interleave badly. Logs should be kept across runs, every line should survive whole when runs write at the same time, and files should stay owner-only without growing forever.

Today every start prepares both log files by emptying them and setting owner-only permissions, and the existing startup test, logFilesAreEmptiedAndPrivate, pins exactly that: after a run the earlier content is gone, and a second start leaves only its own lines. The trouble is that these files are not owned by one process. The window and the command-line synchs write to the same stdout.txt and stderr.txt in the default config folder. When one process empties a file that another still has open at its own offset, the second process's next write lands past the new end. The gap reads back as NUL bytes, and the first run's history is gone. The logger's output is redirected there too, so a whole session's diagnosis can vanish.

So I stop emptying at start. Every writer opens in append mode, so each write goes to the current end and concurrent lines do not overwrite each other. That includes the standard output and error redirection and probably the logger's own file target. The older text stays, and the new run's lines follow it. Permissions still have to end up owner-only.

Keeping everything means the files grow, so at start a file that has reached a size limit is moved aside to "<name>.1", replacing any older part. I choose renaming over truncating or copying because a process still writing to the renamed file keeps appending to it under its new name. Nothing it writes is lost or cut. Then the starting run creates a fresh, private current file. The edge case is two starts racing: both could see the full file, and the second rename would then push the first one's fresh file over the older part. I serialise the check-and-rename under an exclusive flock on a small lock file next to the logs. I retry on EINTR, and closing the descriptor releases the lock. The folder preparation keeps only the folder creation and its permissions, and the per-file work moves under that lock. The limit is 10 MiB, and "reached" means size at or above it, so exactly 10 MiB rolls and one byte less does not.

The existing test becomes logFilesAreKeptAndPrivate. It checks that an earlier line stays at the start of each file, that the second run's lines come after the first run's, that there are no NUL bytes, and that the owner-only permissions still hold. A data-driven roll-over test fills both files to one byte under the limit and then exactly to it, next to a small ".1". When a file rolls, ".1" must equal the full file byte for byte, the new file must not contain the old text, and no group or other permission bits may be set. When it does not roll, ".1" is untouched and the current file starts with the full content. Either way the run's lines land in the current files.

The hardest part to pin down is real concurrency. I need a small helper program, built with the tests and passed to them as OVT_LOG_WRITER. It writes numbered info lines, error lines and Qt messages. After half its lines it signals with a gate file, then waits for a "go" file. The first writer reaches its half, the second starts and goes through the start-up path while the first is live, and then both finish together. The test forces Qt's messages to standard error and leaves their pattern unset.

Afterwards each file must keep the earlier line, end in a newline, and contain no NUL bytes. Every line must match either the logger's timestamped format or the bare Qt message form. Counting lines per key must show information exactly twice in stdout.txt, because it goes through standard output and the logger's file. Errors must appear once in each file, and Qt messages once in stderr.txt only, with exactly 8 × half distinct keys per file. This catches lost, doubled and torn lines alike.